The test sources are not consistently laid out. Across files, include order, the breaking of long lines and call arguments, constructor initializer lists and one-line function bodies follow no single style. In this test file, the case table in LookUpsIgnoreLetterCaseOnly and one EXPECT_EQ are wrapped at a narrower width than the rest of the code uses. Bring these lines into line with the project's formatter output so formatting checks pass and diffs stay quiet, with no change in behaviour.

The test LookUpsIgnoreLetterCaseOnly holds a table of cases, each a row text, a looked-up text and a flag for whether they count as the same entry. The entries are packed three to a line, with manual alignment that ends well short of the column limit the other files are being reflowed to. The EXPECT_EQ on rowsOf(counts) also splits its ternary across two lines, with the colon aligned under the question mark. The same formatter pass across the other files widens lines, regroups includes and expands one-line bodies. So I re-pack the case table four entries per line at the wider width. I also move the whole ternary in the EXPECT_EQ onto one continuation line after rowsOf(counts). I'm not rewriting the table as one case per line, because the formatter keeps the packed brace layout, and hand-formatting it would be undone on the next run.

Nothing semantic may move. The ten cases stay in the same order with the same UTF-16 literals, including the escapes \u0001 and \u00AD and the fullwidth and ligature characters, which must come through byte-for-byte. The expected strings "%1=5" and "%1=2|%2=3" and their arguments stay untouched. The existing test still pins down the behaviour, that case-only differences merge counts and every other difference keeps rows apart, so no new test is needed. I only check that it still compiles and passes.